Today the test environment wires up the machine-facing pieces one at a time through global setters: settings folder, platform, clock and write limit. It then has to undo each one by hand in its destructor, and a missed reset leaks into the next test. The headers have also moved out of the old app/ folder into core/ and widgets/. The test harness should give the program one object describing the machine, install it in one step and remove it in one step. It should also provide the main-window navigator.

The constructor of TestEnv sets the settings folder, sets the platform and sets a clock through setNow. limitWrites sets a write-limit hook. The destructor then calls setPlatform(nullptr), setClock({}), setWriteLimit({}) and setSettingsFolder({}) one after another. Each piece of global state has its own setter, so the teardown has to mirror the setup exactly. The includes also still point at app/ headers, which now live under core/ and widgets/.

The program now takes all of this from one services object. CoreServices holds now, runSource, writeLimit, backupFolder and settingsFolder, and Services adds the platform pointer on top. installServices takes a pointer and the caller owns the object. So I give TestEnv a services member and fill settingsFolder and platform in the constructor. setNow writes services.now and limitWrites writes services.writeLimit, straight into the member. Because installServices stores a pointer rather than a copy, changes made later through setNow or limitWrites still take effect. That would not hold if the object were copied on install, which is why I keep the member approach instead of rebuilding and reinstalling on every change. The destructor then shrinks to installServices(nullptr), which also sends the core back to the machine's own services. I also install navigator_ with setNavigator and clear it before the services go away. I pick up mainwindowstate.h for that, which is probably where setNavigator lives.

The order in the constructor matters. setNow runs before installServices, which is fine only because the object is installed by address. The tests should pin down several things. The frozen date and time must come through coreServices().now while the environment is alive. A write limit set mid-test must apply. After destruction platform() must no longer be installed, and the clock must fall back to the system's.